Some source lines run past the project's formatting column limit or are otherwise out of line with the formatter's style, such as the long digest calls in the draw-data fingerprint. The code should be reformatted consistently so a formatting check passes and later diffs stay clean, with no change in behaviour.

In fingerprint, the two digest.add calls that hash each draw list's VtxBuffer and IdxBuffer contents put the data pointer and the byte count (Size times sizeof the element type) on one line. That line is longer than the other lines around it and probably exceeds the column limit the formatter enforces. The fix is purely mechanical: break each call after the pointer argument and align the size expression under it, the way the formatter would. I keep the casts and arithmetic exactly as they are, so the fingerprint value cannot change.

Other files get the same treatment, for example benchmark setup lines, a test's lease call, include ordering, and macro layout. I should run the formatter over the whole tree and not hand-edit single spots. No new test is needed. The existing fingerprint and benchmark checks should pass unchanged, and a formatting check over the tree should come back clean.